Tab and Shift+Tab navigation in a property sheet does not reach the controls on its pages. Today, moving through a dialog's tab stops looks only at the dialog's direct children. A page is a child dialog, so its own edits, checkboxes and buttons are never visited, and keyboard users, and tests that drive dialogs by keys, cannot move into the page. Tabbing should walk a shown, enabled page's controls in place of the page itself, and skip hidden or disabled pages.

GetNextDlgTabItem builds its candidate list from ChildrenOf(hDlg) alone. It then steps forward or backward from hCtl, wrapping around, and returns the first entry that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. A property sheet's page is a child window marked WS_EX_CONTROLPARENT. Its controls sit one level down, so the walk sees only the page window. Since the page itself usually has no tab stop, the controls on it can never be reached. When hCtl is a control inside a page, std::find does not find it, so `at` lands at n, is reset to -1, and the search starts over from the first or last child instead of moving on from the focused control.

I will add a TabOrder helper that flattens the tree. Any child that carries WS_EX_CONTROLPARENT is replaced by its own children, in order, but only when it is visible and enabled. A hidden or disabled page adds nothing, which is how the inactive pages of a sheet drop out. The rest of GetNextDlgTabItem stays the same; it just runs over the flattened list. I read style and ex_style under DesktopLock, as other record reads do. The recursion stops expanding at depth 8, so a bad or very deep nesting cannot run on without end. Past that depth a control parent is simply added as an ordinary entry.

A test should open a sheet whose active page has tab stops and check three things. Tab from a control outside the page moves into the page's first tab stop. Tab from the page's last tab stop moves on to the sheet's own buttons. Controls on hidden pages are never returned. Shift+Tab should walk the same order in reverse, and tabbing past either end should wrap around.